Delimited text import splits lines wrongly whenever a text qualifier appears anywhere other than at the start of a field. A value such as 5" pipe toggles "quoted" mode, so the delimiters after it are ignored and the columns shift. Unquoted fields also lose a leading or trailing qualifier and have their qualifiers collapsed. Column names read from the header line do not get doubled qualifiers read as one. The type scan also starts at the wrong row when the first row is not 1. Splitting should follow the usual CSV rules, with quoting only at a field's start.

Right now FillFields walks the line and flips a quoted flag on every qualifier, wherever it is. A field ends at an unquoted delimiter or at the end of the line. A qualifier at the field's first or last position is then dropped. So an unquoted value with a stray qualifier in the middle turns quoting on, and every later delimiter on the line becomes part of that field. An unquoted field that merely ends in a qualifier (abc") also loses that character. FieldText makes it worse: it collapses qualifiers in every field, quoted or not, and it removes a whole run of them down to one rather than reading pairs.

My plan is to rewrite the delimited split as a loop over fields. A field is quoted only if its first character is the qualifier. Inside it, a doubled qualifier is skipped as a literal, and a single one closes the quote. After that I scan to the next delimiter, so any text after the closing qualifier stays in the field. The closing qualifier is trimmed only when it sits right before the delimiter or at the end of the line. Whether a field was quoted has to travel with it, so the bounds record needs a Quoted flag. Only quoted fields get their doubled qualifiers turned into single ones. I could keep the toggle approach and patch it with lookahead, but the toggle itself causes the bug. It has no idea where a field starts, so it cannot tell an opening qualifier from a literal one.

Edge cases. An empty line gives no fields; I return early when n is 0. A line ending in a delimiter must still give an empty last field. Before, that took a separate push after the loop. In the new loop it falls out naturally, because after a delimiter the loop starts one more field, which comes out empty. A line of just one delimiter gives two empty fields. An unclosed quote runs to the end of the line and keeps everything after the opening qualifier. For "" the start is past the end, so the field is empty. Undoubling now works in pairs, so four qualifiers give two and three give two. It also copies the prefix before the first qualifier in one step, which saves work on long fields.

The fixed-width path used the same helper, with the trailing-delimiter strip and the undoubling. It has no bounds record with a Quoted flag, so I'm giving it its own function that keeps the strip and the qualifier undoubling. GetFieldValue calls that one. The only difference there is the pairwise undoubling. SourceColumnText just passes the bounds through, and its old check for positions of zero or less is no longer needed, since the character helper already returns nothing for bad ranges. FieldText and ExtractFieldText now take the bounds record instead of from/to plus a delimiter. Any other caller in the project probably needs a look.

Two related fixes go in alongside. In DetectAutoMapping, the delimited names line should be read through ExtractFieldText, so that quoted captions get their doubled qualifiers read as one. The fixed-width branch keeps its raw slice. In ScanColumnTypes, the first scanned row was computed as RowFirst + RowFieldNames − 1. But MoveToRow counts from the line RowFirst as row 0. So whenever RowFirst is above 1, rows were skipped, for example 3 and 3 gave 5. The right start is RowFieldNames − RowFirst + 1, clamped at 0.

Tests should cover these lines: `5" pipe,x` splits into two fields with the qualifier kept; `"a,b",c` gives a,b and c; `"say ""hi""",z` gives say "hi" and z; `"ab"cd,e` keeps ab"cd; `a,` gives an empty second field; `,` gives two empty fields; an unquoted `a""b` stays as it is. Another test should check which row the type scan starts on when RowFirst is greater than 1.